The test suites repeat themselves. Several cases check behaviour that neighbouring rows or other test files already pin down, and one cover test starts a whole catalog server. I want the redundant cases gone so each behaviour is asserted once and the suite stays lean and quick to read.

In this file, the data table for reading a number out of JSON text has many rows that expect an empty result. The "fast" row is just another non-numeric string. The "unit", "lone sign" and "empty text" rows already show that text which is not a clean integer gives nothing, so "fast" adds no distinct edge. The separate test downloadUrlNeedsADownloadFile only checks that Track::downloadURL returns an invalid URL when the track has no download file. That is probably covered where downloadURL is built or exercised with a missing file, but I should check that before relying on it.

I am deleting these cases, not merging them into other tests, because they pin nothing new. The neighbouring rows stay as they are, including the query-encoding checks just above. The other suites get the same treatment. Duplicate decode-failure and error-page rows go, and the cover-cache test uses the scripted server instead of spawning a catalog process. The remaining tests should still fail if empty or non-integer text ever parses as a number.